Selected text in the kit's read-only memos, such as a preview, is not reliably readable. When another program takes the X primary selection, the editor paints its selection in a fixed light grey and keeps the selection's text colour, so white text sits on light grey. The selection should stay legible whether the editor has focus, focus is elsewhere, or another program owns the primary selection, under both a light and a dark colour scheme. Qt's own text fields already behave this way. Without it, users cannot read what they have selected.

Today TCustomMemo sets up its look in its constructor: the editor font, ApplyColors, the popup menu. QScintilla still listens to the clipboard's selectionChanged signal. When another program takes the primary selection, Scintilla switches its selection drawing to a fixed light grey but keeps the text in the selection text colour. Our palettes use white for HighlightedText, so the selected text becomes white on light grey. Focus changes are probably fine already, and the test will confirm that.

The fix I'm weighing is to cut that connection. Right after ApplyColors, the constructor disconnects every receiver of QClipboard::selectionChanged on the application clipboard. The editor then never learns that it lost the primary selection, and it keeps its normal selection look, as QLineEdit and friends do. Each editor QScintilla creates connects again, so doing this once per construction is enough. The other option is to recolour the "no primary selection" state, either by setting the selection foreground explicitly or by picking a darker grey. That would fight Scintilla's fixed colour and differ between schemes. Cutting the signal is simpler and matches Qt's behaviour. One caveat: the disconnect removes every receiver of that signal, not only QScintilla's. I need to check that nothing else in the project listens to selectionChanged.

In the memo test I want one loop over the light and dark schemes and the three states: editor focused, focus on the memo instead, and the clipboard's selectionChanged emitted by hand, which is what happens when another program takes the primary selection. In each case I select "Zeile" on the second line of a read-only editor, find that text among PaintedTexts, and require its contrast to reach kMinTextContrast. A DarkSchemePalette helper probably exists already. I'll add a LightSchemePalette with white base, black text, a blue highlight and white highlighted text, so the light case is a pair that actually reads, as at program start.

The checker itself is a concern. PaintedTexts takes a text's background from the top and bottom rows of its ascent-to-descent box. In an editor, each line's band is rounded to whole pixels and the next band is painted afterwards, so a fractional bottom row can land in the next line's white band, and the selected line would be reported against the wrong colour. The checker should sample the row above and the row below the glyphs, still inside the box, and the Area comment needs updating to match. A separate painted-texts test should draw three bands at fractional offsets and expect the middle text's background to be its own band colour.

While checking dark schemes I also noticed the batch generator's profile tree. Its nodes have fixed white and grey colours, but under a dark scheme the indentation beside them turns dark. Giving its palette a white Base and black Text in every colour group fixes that, and a test can sample the pixel just left of a non-current node's cell and expect white.